Windows that show a symbol's price dim it only while the whole stream is lost. A price kept from an earlier connection, or one that stopped arriving while the stream is live, still looks live in some places. Dimming and its tooltip should follow the same rule everywhere. The market orders and the strategies already use that rule through BinanceClient::live_price. The tooltip should say why the price is not live, including how many seconds ago it stopped.

Today the header gives windows stale(StreamState) plus two tooltip strings: kStalePriceTip for a lost stream and kUnstreamedPriceTip for a price kept from an earlier connection. Each window builds its own rule from those. For example, the strategies' order entry marks its prefilled price stale only when DeskLogic::price_not_live is non-empty, so a price that stopped coming while the stream is live goes unmarked. I'll declare one shared decision here. It returns a small struct with a dimmed flag and a tip, and has two overloads. One takes a StreamState and a BinanceClient::PriceStatus, so it can be tested purely. The other takes the client and a symbol for callers. A lost stream wins over everything. None, Live and StreamDown stay undimmed, so nothing is marked while the first connection opens. NotStreamed uses the unstreamed tip. Stopped gives a message with the age in whole seconds.

The strategies window should switch to this. Its price_stale then also covers look.dimmed. The other price displays probably need the same update and still need a look. A table test should pin each case, including 6400 ms shown as "6 s" and None while Reconnecting being dimmed, which covers the chart's candles.